The distance-fog colour, a dark blue-green, is written out as raw float literals in several places: the fog-target helper, triangle writing, both box paths, character triangles and the held-weapon mesh. Tuning or reading the fog colour means finding and editing every copy, and the copies can drift apart. There should be one definition that every fogging path uses, with no visible change to rendering.

Right now FogTarget in this header builds (0.018, 0.035, 0.04, 0) inline, with a comment explaining the blend colour + fog * (fog colour − colour). WriteTriangle, Box, BoxFaces, the character WriteTriangles and AppendHeldMesh each repeat the same literals. AppendHeldMesh differs: it fogs red, green and blue as separate SoA lanes, so it needs the three scalars, not a packed vector. That is why I want a constexpr Color3 for the scalars plus a small inline helper that packs it as (r, g, b, 0) for the SSE paths. A single constant __m128 global would not serve the per-channel case, and it would bring static-initialisation questions. I put both next to Vertex so the other files can reach them, and I move the blend comment there.

The zero in the fourth lane has to stay, because the colour lanes are later transposed together with uv and mode. The values must match exactly. A test should compare fogged vertex colours before and after, including a vertex at full fog.